The header that declares DirEntryRecord, FormatDirLine and IsUnsafeName is laid out differently from the rest of the project. It uses two-space member indentation and two spaces before trailing comments. It should match the project-wide style of four-space indentation and a single space before trailing comments, so the sources read consistently.

Today the DirEntryRecord struct indents its members (name, size, attributes, date, time) by two spaces, and its trailing comments, such as the 8.3 note and the DOS date and time bit layouts, sit two spaces after the code. The closing namespace comment uses two spaces as well. Other headers in the same pass move to four-space indentation and a single space before trailing comments, and some source files get braces on their own lines for functions. This header is one of the stragglers. The cause is only style drift, not behaviour.

I reindent the struct body to four spaces and collapse the comment gaps to one space. The comment text stays word for word, since it documents the DOS bit layouts and the 12-character name limit. Declarations, default initialisers and the kAttrDirectory constant stay as they are, so nothing about the record layout or the API moves. A rewrite that goes further would muddy the review. No test needs to change. The existing tests for reading records and formatting directory lines should pass unchanged, and a build is enough to confirm it.